When a fax run times out or is stopped (中止) while the folder sender may be sending a letter, the run takes that letter back. The next retry then sends it again without asking. If the sender was already sending it, the recipient gets the fax twice. The end-of-run message even promises a resend.

A retry should treat a taken-back letter whose outcome has not come the way it treats handed-over letters. It should ask before sending again, with No as the default, so the letter waits. It should record the outcome if one arrives later, and send again only on Yes. The messages should say this plainly.

Today, when the run's time-out or 中止 takes letters back from the folder sender, the message says the taken-back letters "再送で送り直します". A second sentence only warns that a letter the sender was already sending may still go. On the retry, outcomes the sender wrote in the meantime settle those letters. The one without an outcome is simply written again without a question: `asked` stays empty, the sender sees a fourth file, the third address's outcome line ends with a new request (`3|9|0||4`), and the retry times out waiting for it. That is the duplicate I want to avoid. We said ourselves that the sender may have had the letter in hand, so silently resending it is the wrong default.

The project already has the right behaviour for letters handed over and awaiting their outcome. The retry asks, No leaves them unsent and out of the retry, a later outcome is recorded, and only Yes sends them again. Rather than invent a separate rule for taken-back letters, I fold them into that same question. A letter taken back without an outcome is, from the retry's point of view, just as uncertain as one handed over.

With No, the retry sends nothing new. The sender still sees only 1, 2, 3, the third's row stays on its original request (`3|9|1|9|3`), and the run ends Finished rather than TimedOut because nothing is left in flight. The question asks about one letter and begins with text saying it may have been taken back while being sent and that its outcome has not come, so it was not resent. The end-of-run message changes to match. After "送信先から取り下げた N 件は、" it says such a letter goes anyway if the sender was mid-send, and that a retry records its outcome if it has come and otherwise asks whether to send it again. For 中止 the whole message becomes exactly that sentence. For time-out it ends with it. The other folder-sender test's wording check and its comment need the same update, since its taken-back letter is now asked about too.

The test should follow the letter across two retries, because asking has to repeat until something resolves it. In the 中止 case the sender later writes "done" for the third. The next retry, even with Yes, must ask nothing, send nothing, and settle it from that outcome (`3|0|0|0|3`). In the time-out case no outcome comes, and the second retry must ask again. Yes then sends the fourth file and times out, matching the old resend row. The first retry should also show that the two letters whose outcomes arrived are settled without being asked about.

Separately, the full-disk test mounts a tmpfs itself, swaps LUMARO_HOME, and fills the disk with a loop. Other tests now need the same small disk: mail results that cannot be kept, settings saves, and page-editor saves. So the shared `files::testing::SmallDisk` replaces this code, with `programFolderAt` pointing the program folder at it and `fill(0)` leaving no room. It still skips when the disk cannot be made, using the helper's reason. The `sys/mount.h`, `cerrno` and `cstring` includes go with that code.

The `otherBooksEntry` helper in the anonymous namespace can probably go as well. I still need to confirm that no test in the file uses it.